The registry of vertex curves can only tell a holder whether some curve is listed at a given address. An editor page that remembers a curve cannot tell the curve it remembers from a new one made later where a freed curve was. It may then act on the wrong curve. The registry should give each registration a lasting identity that a holder can check.

Today the registry keeps m_gEntries, path and pointer pairs guarded by m_Mutex. Register, Unregister and Rename all work by pointer or path, so the pointer is the only identity a holder has. Once a curve is destroyed and another is allocated at the same address and registered, any page caching that pointer sees it as "still there". I will give every first listing of a curve a number from a counter, m_uiLastSerial, and keep the numbers in m_gSerials, one per entry, under the same lock. A lookup, GetRegistrationSerial, returns the curve's number, or 0 when no entry holds it. It only compares the pointer and never reads the curve, so a dangling pointer is fine to pass. I prefer this to a generation field on the curve itself, because the holder may hold a freed pointer.

The edge cases need care. A second path for the same curve should reuse its existing serial. A rename keeps it. Dropping one of several entries keeps it too, as long as any entry remains. Only when the last entry goes does the number lapse. Registering again then gets a fresh, nonzero value. Every place that inserts or removes entries probably has to keep m_gSerials in step, and the cpp still needs a look for that. A test should pin down all of these cases and that the order of the entries stays unchanged.